When a track point, the marker file or the track list cannot be written, the viewer gives no reason, and a failed point write ends the recording. A damaged track list that names Markers.csv or TrackList.csv as a point file can also make deleting that track delete the list. Points should be kept and written later, the cause should be reported, and only real point files should ever be deleted.

Right now `safeTrackFileName` refuses folders, "..", leading dots and spaces, and control characters, but it accepts any other name. So a track list entry can point at Markers.csv or TrackList.csv, and `deleteTrack` would remove that file. I will tighten the rule to names ending in ".trk", compared case-insensitively, so that the extension alone never passes. I prefer this to special-casing the two list file names, because any other file in the folder stays out of reach too. `deleteTrack` should also leave alone a file that another track still lists, or that is not a regular file. `writeFileSafely` only returns a bool. The callers need to know why a write failed, so it takes an optional `WriteCause*` that defaults to null. The declaration names `WriteCause`, which means this header has to include SafeFile.h.

For recording, `recordFix` currently calls `AppendTrackPoint`, which opens an ofstream, and returns false when that fails. Instead, I want to encode the point, keep the bytes in order in memory while the file refuses them, and retry later. That is why the header declares `trackPointBytes`, which gives the 37 bytes as the file holds them. `ReadTrackPoints` should read through the size-capped regular-file reader, so that a pipe is never waited on. Tests should check that "x.TRK" passes and that "Markers.csv" and ".trk" are refused. They should also check that a cut last point is dropped, and that the retried points land in order.